When the product-picture root dialog is opened again on a root that was already picked, it shows the custom-folder choice but leaves the folder field empty. Pressing "确定" then refuses with "您选择了自定义目录,但是目录为空!", so the user has to pick the same folder again. The picture manager has a similar problem: its naming fields keep a number or name typed for another product's pictures.

Each opening should show the settings it opens exactly as a newly created dialog or window would. Pressing "确定" straight away should keep those settings as they are, without raising any message.

Today, reopening TPdtRootDirEditFrm from the manager's Button7 on a stored custom root gives an inconsistent dialog. RadioButton2 is checked and Edit2 is enabled, but Edit2 is empty, while Edit1 shows ProgramRoot(). Pressing Button2 leaves the dialog open and raises the empty-directory message. The existing test in VanishedAndNewRootsClearTheBuiltFlag records this behaviour: it then presses Button3 to cancel and checks that the stored root survived. What the user sees does not match what is stored, and the dialog cannot be confirmed as it stands.

The likely cause is that the same dialog object is reused across openings. EditRootDir probably sets the radio buttons from PdtRootDirType but does not refill Edit2 from PdtRootDir. It may also leave behind whatever an earlier opening had typed or picked. The naming fields of TPdtDirFrm, Edit1 and Edit2, behave the same way. Values typed during one showing are still there at the next showing, and the next rename would use them.

I could build a fresh dialog on every call, but the callers hold one instance, and other windows are being held to the same rule. So I will make the opening itself set up everything from the settings it is given. EditRootDir should fill Edit2 with the picked folder when the type is custom and put the program's folder in Edit1. It should also clear any folder picked during an opening that was then called off. The manager should put its naming fields back to their first-showing values each time it is shown; for Edit1 that value is "1". Pressing "确定" without any changes must write back the same root and type. When the root is the unset marker "0", it resolves to ProgramRoot() and keeps its type.

There are several edge cases. One is the order of kinds: program folder, then picked folder, then no root yet, then program folder again. Each transition could leave the previous kind's folder in a field. Another is an opening where the user picks another folder through the chooser and then leaves without saving. That opening must write nothing back into the caller's PdtDirInfo, and it must not affect what the next opening shows. In the manager, Timer1's offers are a separate concern. Tests should stop the timer so that they do not interfere.

The old expectations in VanishedAndNewRootsClearTheBuiltFlag need to change. The reopened dialog should show other.path() in Edit2, and pressing Button2 should close it and produce no messages. Stored().PdtRootDir should remain the picked folder, and PdtRootDirType should be 1. The rest of that test, covering the header strip and Image3, should stay as it is.

A new test, RootDialogShowsTheSettingsItOpens, will walk through the four cases on one TPdtRootDirEditFrm. For each case it first makes a called-off opening with another folder picked. It then opens the dialog on the case's settings and saves immediately, and it opens a freshly made dialog on the same settings and leaves it unsaved. The test asserts that the two openings show the same state, using SameShown from the shared support headers so that no widget is missed. It also asserts that the saved opening was accepted and that the root and type come back unchanged, apart from "0" resolving to the program folder. A second test, NamingFieldsStartAfreshAtEachShowing, types values into Edit1 and Edit2, hides the manager and shows it again. It then compares both fields with a newly shown TPdtDirFrm and checks that Edit1 reads "1".